The render command is the only place that knows how a picture command picks its table: the file named by --table, or else the table the settings point to. It is also the only place that picks a row's default layout (640e for low-resolution rows, 800e for the rest). The coming panel export command needs exactly the same choices. I want every picture command to share them, so that a panel is always drawn for the same table and mode that render would use.

Today the render command has its own LoadDocument. If parser.isSet("table") is true, it reads that file with LoadTableFile, passes any failure code through, and hands the table to main.ReplaceTable. Otherwise it calls main.LoadTable(""). Render also works out its fallback mode inline when request.Mode is empty: IsLowResRow(*row) gives LayoutMode::m640e, any other row gives m800e. Both pieces are general command plumbing, and other picture commands need them too. Copying them into each command would let the commands drift apart.

I'm moving table loading and the row default mode into the shared command helpers, next to StartEngine, as LoadCommandTable and RowDefaultMode. Render then calls those, and its include of table_files.h moves with the code. One detail decides the shape of the check. A command that never declares --table may still want the default table, and asking isSet about an option the parser doesn't know probably makes Qt complain. So the shared version looks for "table" in parser.optionNames(), which lists only the options actually found. For commands that do declare --table, the result is the same as before. The early return keeps relying on ExitSuccess being zero, just as it did.

Tests should check several things. Render with and without --table gives the same results as it did before. A failing --table file still returns its own exit code. The default mode is m640e for a low-resolution row and m800e for any other row. A command without a --table option loads the default table cleanly. It's also worth confirming that the table the editor records as opened is the one loaded here, because the panel art is drawn against it.